When a job order is opened whose window/door refers to a glass or shutter id that is in no list, saving writes those ids back unchanged. Duplicating that window breaks this. The copy is saved with the unknown glass slot empty and with no shutter at all, so the reference silently disappears from the file. A duplicate should keep the same unresolved ids as its source, so that saving writes the copy exactly like the source. This should hold when duplicating through the job order and from the page's duplicate action alike.

Today `duplicaSerramento` rebuilds the copy from ids taken off the source's resolved pointers. For each glass slot it pushes `vetro->id`, or -1 when the pointer is null. For the shutter it takes `oscurante->id`, or -1. A slot whose id was not found at reading has a null pointer, so it turns into -1. The source still remembers the id in `idVetriNonTrovati` and `idOscuranteNonTrovato`, and that is how it writes the id back. The copy never receives those values, so the id is lost on the copy only.

My fix is to fall back to the remembered id whenever the pointer is null: `idVetriNonTrovati[i]` for glass slot i, and `idOscuranteNonTrovato` for the shutter. I could instead copy the two fields onto the new window after it is built. Feeding the id into the same construction path seems better, because the copy then probably resolves it like any other id and records the miss on its own, without a second place to keep in sync. That assumption about how construction handles an unknown id still needs a look.

`idVetriNonTrovati` may be shorter than `vetri`, for example on a window built in memory rather than read from a file. So I index it only when i is below its size and use -1 otherwise. Slots that resolved keep their own pointer's id.

The test should read a window with glass 3, 7 and an empty slot, infisso 3 and shutter 9, then duplicate it. The copy should be named A_1 and share the source's first glass. Its not-found ids should be exactly {-1, 7, -1} and its not-found shutter 9. After saving, both the source's part of the file and the copy's part should contain all three glass elements and `<oscurante>9</oscurante>`.